Callers that encode lines to the Windows-1256 byte form through the shared line encoder get no signal when a character cannot be represented and silently becomes '?'. The encoder should be able to report whether the result was lossless. The save path should rely on it instead of keeping its own copy of the encoding loop.

Today encode_lines walks the lines, appends encode_1256 of each plus "\r\n", and discards whether any character was replaced. write_text_file cannot use it because it needs that information, so it repeats the same loop itself. It stops at the first line that encode_1256 reports as not held, because a '?' standing in for a character is lost data. Two copies of the CRLF-joined 1256 encoding can drift apart, and other callers of encode_lines have no way to detect the loss at all.

I'll give encode_lines an optional bool* lossless. It is set to true up front and cleared if any line fails to encode cleanly. A null pointer keeps the old behaviour for callers that don't care. Other call sites still need a look: if the parameter has no default, each one must pass nullptr or a flag. The encoder now finishes every line instead of stopping early. That costs a little on a failed save, but the return value stays false and nothing is written. A test should check that a string with a non-1256 character makes write_text_file return false and leaves the file untouched. It should also check that plain input reports lossless and writes CRLF-terminated bytes.